The form's input fields are identified by generic names like Text1, Text2 and Text3. A reader cannot tell which field holds the start marker, the end marker or the results folder. The fields should be named for what they hold, so callers setting them are self-explanatory and mix-ups are less likely.

In main, the form is pre-filled through setText with cleftwise::Field::Text1 set to "<removeme>", Text2 set to "</removeme>", and Text3 set to "Results". Only the values hint at meaning: Text1 is the opening marker, Text2 the closing marker, Text3 the output folder name. That mapping lives in a reader's head rather than in the enum. I'm renaming the enumerators to StartMarker, EndMarker and ResultsFolder. The other option is keeping the names and adding comments, but that still leaves every call site opaque.

This is a pure rename, so behaviour should not change. The Field enum definition and every other use of the old names need updating, probably inside Form1 where fields map to controls, and in any tests. If anything converts Field to an integer or persists it, the order and values must stay the same. A test should check that each renamed field still reaches the same control as before, for example that setText on StartMarker then reading it back gives "<removeme>".